Today a binary message can only go out on a session's data connection if the caller first holds it in a std::string. Callers whose frames already sit in some other buffer have to copy each frame into a string just to send it. Sending should work straight from a pointer and a length, with the same locking and drop behaviour as now.

At present session::send_data takes a const std::string&. It locks data_mutex and returns early when there is no data connection. It has some dropped-frame accounting that reports how many frames were dropped and then resets dropped_frames to zero. Finally it calls data->send with payload.data(), payload.size() and the binary opcode. The string itself is used only for its pointer and size, so the string parameter is just a convenience that forces callers with raw buffers into an allocation and a copy. I'll add an overload taking const char* and std::size_t. It will hold the whole body, and the string version becomes a one-line forward to it, so the locking and drop logic live in one place.

I'll keep the string overload rather than change every caller, and declare the new one next to it in the header. Edge cases: a zero size should behave like an empty string does today. The pointer only has to stay valid for the duration of the call, and that probably holds as long as websocketpp's send copies the bytes, which is worth a quick check. A test should check that both overloads send identical bytes, that nothing goes out when there is no data connection, and that the drop report still fires.